The GUI test helpers sit in a namespace called `testing`, which clashes with googletest's own `::testing` and forces every fixture to spell `::testing::Test` out in full. Helpers are also split across two namespaces, and the event-waiting helper is written more than once. I want one helper namespace with a clear name and Qt's standard wait everywhere, so the tests read plainly.

This test file, like its neighbours, does `using namespace testing;` inside `kestara`, so the name `testing` can mean either our helpers or googletest's namespace. That is why the fixtures must write `::testing::Test`. Other files also reach into a separate `fixtures` namespace for `MakeControl`, and the sound test has its own copy of `RunEventsFor`, which runs a `QEventLoop` that a single-shot `QTimer` quits. I plan to rename the helper namespace to `test`, move `MakeControl` into it, and replace every `RunEventsFor(ms)` with `QTest::qWait(ms)`. I prefer that to keeping a homemade helper, because `qWait` also keeps events flowing for the given time and is the standard Qt way to do it.

Every file that uses the helpers has to change together: the `using` lines, `test::ToneWav`, `test::MakeControl`, and the includes. The sound test swaps `<QEventLoop>`/`<QTimer>` for `<QTest>`. Files like this one probably get `QTest` through the shared helper header, which still needs a look. The waits keep their lengths (400 and 200 here), so the tests should behave as before. The pixel checks on the snapshot label are the real guard that waiting still lets the windows settle.